The lock-free handover between the message thread and the audio thread is written out twice: the harmonic-table holder and the sample buffer each carry their own copy of the three-copy index juggling with its pending flag. The spectrum-to-waveform rendering (FFT fill, mirroring, peak normalisation, non-finite guard) is likewise written twice, once for the editor's waveform display and once in the oscillator's table rebuild. Each needs a single shared implementation so a fix or tweak lands in one place, with no change in what the audio thread, the editor or the oscillator see.

Today SharedHarmonicTable keeps a std::array of three HarmonicTable copies plus an atomic middle index tagged with pendingFlag, and front, back and latest ints. getActive swaps front with middle when the flag is set, beginWrite hands out back, and publish records latest and swaps back into middle with the flag. SharedSampleBuffer repeats the same fields and the same exchanges for its byte vectors. The constructors differ only in how they fill each copy: three reset tables, or three vectors of four zero bytes.

I want one generic triple buffer over the value type. It should offer acquire, getCurrent, beginWrite, publish and getLatest, and be constructed from a single prototype value that it copies into all three slots. Both classes then hold one member and forward to it. A common base class that keeps only the indices would still leave each class indexing its own array, so a template that owns the storage is the cleaner cut. The header's long comment about why there are three copies then belongs with that type, and here it shrinks to a pointer at it. Because the member no longer exposes element 0, getValuesPerFrame and getFrameCount read from getLatest(). All copies share the same dimensions, so that gives the same answer, including inside the constructor once the member is built. To build the tables member in the initializer list, a small helper in an anonymous namespace makes one reset table to copy from. In copyFrom I keep the self-assignment check against the write slot before publishing.

The rendering duplication is the other half. renderWaveform fills displayPlan's input with bin 0 and bin V cleared, blends magnitude and phase between frames b and c for bins 1..V-1, converts them through harmonicAngle, mirrors them as conjugates, runs the plan, finds the peak, and either normalises, zeroes on a non-finite peak, or leaves a near-silent result alone. The oscillator does the same with maxHarmonics bins, keeps bin 128's value, and multiplies by effectGain(). A shared routine takes the plan, a harmonic count, a callback that writes magnitude and phase for harmonic index k, a gain and an output pointer. Each caller then supplies only its spectrum.

The indexing is where this can go wrong. Value 0 of a frame is the key-frame slot, so the display callback reads index k + 1 and passes V - 1 harmonics. The oscillator callback reads index k directly and uses sigma[k + 1]. I need to check that the routine writes harmonic k into bin k + 1 and leaves every bin past the count at zero. That keeps the display's cleared Nyquist bin when the count is V - 1, while the oscillator, with count maxHarmonics, still writes bin 128 itself. The callback must start from zeroed m and p, because the oscillator returns early above its band limit. Normalisation must match both callers: scale by 1/peak above 1e-12, else 1, times the gain, and zero the whole output on a non-finite peak. With a gain of 1 that matches the old display behaviour.

Other parts follow. The HarmonicAngle include gives way to the new header here, and the oscillator's local pi moves to a shared constant. Any other users of the old private members or of SharedSampleBuffer's getActive need a look, since getActive now probably lives on the buffer type.

Tests should pin down the handover: a load followed by getActive returns the new table, two loads within one sub-block leave the held reference untouched, and getLatest tracks the writer. For rendering, the display waveform and the oscillator table should match their previous output for a few fixed spectra. A huge magnitude should give all zeros, and an all-zero spectrum should give silence without dividing by zero.